When the level list is missing or unreadable, the game starts silently and the window stays black, with no hint of why. A level file named in the list that does not exist also goes unreported until play reaches it. A level designer should see a clear warning at start-up for each of these cases. The game should keep running.

Today GameScreen::init opens the list itself with an ifstream on platform::hostPath(levelListPath). When that fails it skips the loop quietly, as the comment says is intended. Parsing goes through LevelList::parse, and nothing checks that the named level files exist. I want the reading, and the warnings that come from it, to live with LevelList. Then GameScreen only asks for level files plus a list of warnings, and it stops depending on Paths and fstream. I tell a missing list apart from one that exists but can't be read, such as a directory. Each named file gets the same existence test its own loading makes later.

Warnings go out after "done!" so each one sits on its own line and the progress line stays whole. The behaviour otherwise stays the same: with no levels, requestedLevel is -1. Tests should pin the exact console text. With a list that exists but is empty, only "Reading levels...done!\n" is printed. With a missing list or a missing named file, the "[WARN] Level list ..." line follows "done!" and the game plays on.